The JPEG-writing benchmark reports only best and median wall-clock times, and the first timed run is skewed because it pays for fresh memory and a cold page cache. That makes comparisons between encoding paths noisy and hides how much each path churns memory. The benchmark should give timings that are not distorted by first-run costs. Next to each timing it should report how many page faults a typical run causes, so memory behaviour can be compared along with speed.

Right now timeIt runs the callable kRuns times, records each duration in milliseconds, sorts them and returns the best and median. Every timed run counts, including the first, which touches fresh memory and a cold page cache. Best-of-N partly hides that, but the median and my reading of the results still pick it up. There is also no signal about allocation behaviour, even though faulting in new pages is a real cost when an encoder allocates large buffers on each call. I'll do one untimed warm-up run, then read the process's minor page faults through getrusage(RUSAGE_SELF) before and after the timed loop. I'll divide the delta by kRuns to get a per-run average and store it in a new pageFaults field in Timing.

I'm using minor faults (ru_minflt) rather than major ones because a benchmark writing small files in a temporary directory should hardly hit disk-backed faults. Minor faults track fresh anonymous memory much more directly. The count is process-wide, so anything else in the process shows up in it, and the per-run number is an integer average that truncates. That's fine for comparing paths. The report lambda has to print the new column, so I'll narrow the timing fields and widen the label column to keep the lines aligned. Every place that builds or reads Timing probably needs to be checked for the third member.